In the HTML protocol, the "Eingabedateien" table shows file entries with their value cell styled as a number, so file names or paths get numeric formatting such as right alignment. Only numeric values should look like numbers; the input file list should read as ordinary text.

Right now valueTable always writes the value cell of every LabelledValue row with the "num" class. That suits the numeric tables, but header also passes content.files through valueTable under "Eingabedateien", and those values are file names, not numbers, so they get the same numeric styling. The simplest fix is a boolean parameter on valueTable that defaults to true and selects "num" or an empty class. All existing callers keep their behaviour without edits, and only the files table passes false. A separate text-table function would duplicate the row loop for a one-word difference.

I need to check that html.element with an empty class string leaves out the class attribute rather than writing an empty one. If it writes an empty one, that is probably harmless but worth knowing. A test should render a protocol and assert that the file rows' value cells have no "num" class, while rows in the numeric tables still do.